Adding a new input today means hand-writing its SourceType, putting its row in the fixed input table, and separately listing its file formats elsewhere. A test cannot register an input of its own at all. I want each input to declare the formats it plays beside its row, and I want tests to be able to add an input at run time. The engine should then offer files to that input and know its formats like any built-in one.

Right now every SourceOps row carries an int type. The engine finds rows through SourceIndex and FindSource, which scan kSources by type. It also keeps a parallel array of InputState sized by kSourceCount, and it records what is open as a sourceType integer. Because the table is fixed, nothing can be added without editing source.cpp and giving the input a SourceType. The file formats live apart from the row. I am dropping the type field. The engine will hold the open input as a pointer to its row (openInput). "Nothing open" becomes a pointer to kNoSource, which has to leave the anonymous namespace so the engine can compare against its address. Each row gets a span of FormatFacts.

For added inputs I am keeping a process-wide list behind a mutex, held in a function-local static so initialization order is not an issue. InputRows returns kSources followed by the added rows, and an engine takes that snapshot once when it is built. So an input added after an engine exists is probably not seen by that engine, and the comment should say so. AddInput registers the row's formats through AddFileFormat(BuiltInFormat(facts)) before storing the row. The row must outlive the program's use of it, since only a pointer is kept. The engine constructor, Open, CloseSource and the kSourceNone/kSourceStream checks all need to move to row pointers. A test should check that every format declared by a row in InputRows appears as a built-in format in FileFormats, and that nothing else does.